The command-line `live` command keeps its recording only in memory. If the process is killed before it ends normally, with SIGKILL, a crash or a lost terminal, every sample it gathered is gone. That holds even when `-o` was given, and even when the samples were only being printed to stdout. A long live session can be lost this way with nothing left to recover.

While `live` runs, the recording should also be kept on disk, so that a killed run can be restored the next time the dextrel window starts. A run that ends cleanly should leave nothing behind. The command's help text should explain this.

Today RunLive builds the Storage record from the header and settings, catches the stop signals and hands the record to Record. Record ticks at the live period, appends each block to the record and prints the new samples. When the loop ends, logging is switched off and, with -o, the workspace is written. Nothing reaches disk before that final write, so a SIGKILL loses the whole run. The stop-signal handling only covers the signals it catches, not a kill.

The window side is getting crash journals: LiveJournal, JournalFolder, a journal path on Storage, and an OfferToRestoreLiveRecordings call at startup. The CLI should write the same journal into the same folder, JournalFolder::Path(), so the window can find a killed CLI run and offer it back. I don't want a second file format or a second restore path. Reusing the window's mechanism gives me both for free.

The order inside the tick matters. I append the block to the journal right after LiveRecording::AppendBlock and before PrintSamples. That way every printed line is already journaled, and a kill between the two can only leave the journal with more samples than were printed, never fewer.

A journal that cannot be created should not stop the recording. StartJournal reports "Journal: <path>" on success, or that a killed run will be lost, and the run goes on. The test relies on that message to check the folder. If appending fails partway through, AppendToJournal reports it once, since the journal is then no longer open and later ticks skip it. Sampling carries on.

Removing the journal needs the same care. It may only go once the samples are actually delivered somewhere else. With -o, a failed WorkspaceFile::Write returns before the removal, so the journal keeps the recording. Without -o, the samples went to stdout, so I flush stdout and check ferror. If anything did not get out, for example because a pipe closed, I fail and keep the journal. A lost logger still sets status to a failure but reaches the removal, because whatever was recorded was written or printed. The LiveCommand help text gains a paragraph naming the state folder ($XDG_STATE_HOME/dextrel, else ~/.local/state/dextrel) and the restore offer.

The test environment and the startup-timing harnesses now point XDG_STATE_HOME at their temporary home, so no run touches the user's real state folder. The tool test should pin down two things. A `live --seconds 2` run exits with status 0, prints the Journal line for the folder, and leaves no earlier journal behind. A run killed with SIGKILL after a couple of seconds leaves exactly one readable journal, titled "Live 1" with the simulated serial 4711. That journal holds at least as many samples as were printed, and each printed line matches the journaled sample in the same format. The test filters out the shell's own note about the killed job and then removes the journal it found.